Three parts of the program take over SIGINT, SIGTERM and SIGHUP, each with its own copy of the same loop and slightly different rules. The copies can drift apart. I want one shared place that installs handlers for these ending signals while keeping each caller's differences.

Today OnEndingSignals walks SIGINT, SIGTERM and SIGHUP. It skips any signal whose handler is SIG_IGN and installs WriteToPipe with SA_RESTART and an empty mask. The terminal split has the same loop with Stop but no SA_RESTART, so that a question waiting on the terminal is answered no. RememberPending has the loop again, but it only takes signals still at SIG_DFL, so it never replaces a handler that another part already set. That gives two policies, replace unless ignored or only fill in defaults, and a restart choice on top. I'll put one helper in EndingSignals that takes the handler, a policy value and a restart flag. Then this file makes a single call with the replace policy and restart on. The signal.h include then belongs with the helper rather than here.

The policy difference is the part that must survive the merge. A SIGHUP ignored under nohup has to stay ignored in every mode. The pending-file cleaner must not overwrite the GUI's or the terminal's handler, because those programs stop their work and remove their files themselves. Tests should pin down three things: an ignored signal is left alone, keep-existing mode leaves a non-default handler in place, and the restart flag decides SA_RESTART. The existing test that forks and raises a signal mid-split should still pass.